The demo sequence does nothing yet: starting the demo shows a cleared frame and returns at once. The full show should play. That means four modules in turn, each part loaded before its music starts, run in a fixed order, and freed afterwards. A held Escape should cut short each part without skipping the cleanup. The parts draw only into the software back buffer, so starting the demo on the 3dfx device should stop with a clear message. That message should tell the user to set RENDER_DEVICE SOFT or start with -soft, not crash or draw garbage.

Right now pyx_runDemo is an empty function, and its comment says the sequence only shows the cleared frame and returns. The parts, the module player and the frame loop all exist, so what is missing is the order that ties them together. It has four blocks, one per module. Each block runs its inits, loads and plays the module, runs the parts in turn and stops the music; the frees come between these steps, and in the last two blocks only after the music stops. The second block interleaves these steps: the incubator and eye are freed and the sphere, tunnel, acces and mixi are initialised while the serial picture is still on screen. Only after that does runSerial run.

I could write this as a straight list of calls, but I would rather describe it as a constant table of steps. Each step has a kind (Init, Run, Free, Module, Stop), a name and an operation pointer. The sequence then becomes data that a test can walk, and the loop in pyx_runDemo stays trivial. Every step goes through a function pointer, which defaults to the real step taker and can be swapped for a recorder. That lets a test check the full order without loading modules or touching the display. Module steps carry the file name and no operation; the taker loads and plays the module. Stop steps call pyx_stopModule; everything else calls its operation.

There is no branching. An early exit would risk leaking a part's buffers or leaving a module playing. Instead, a held Escape ends each run's loop at once, and the sequence keeps walking, so every free and stop still happens. Two runs, runIntro and runSerial, free their own pictures, so they get no separate free step; I will note that beside them.

Each part installs its own tick hook while it runs. If a hook outlived its run, it would fire during the next init or free. After every Run step the loop therefore puts E.tickHook back to pyx_emptyHook. It does this in the loop rather than trusting each part to clean up.

Two more things have to hold before the first step. The parts draw into the back buffer, which only the software device has, so when E.renderDevice is not 0 I call pyx_fatalError with a message naming RENDER_DEVICE SOFT and -soft. The frame loop also sits below the scene code, so its stages are plugged in from above. Here I plug renderScene, drawOverlay and applyFades. Engine init should also plug renderScene itself, so that a frame loop run without the demo still renders the scene; that part of init needs the frame_loop and transform includes. The clock header's comments need a look too, since the tick now runs from start-up and is only removed by stopping a module.

The tests should fix several things. With a recording taker, the full list of step names, with module steps tagged, must come out in order. A run's hook must never survive into the next step, and the hook must be empty at the end. From the table itself, only Module and Stop steps may lack an operation, every other name must start with its kind's prefix (init, run or free), and no two steps may share an operation. Finally, with fatal errors made to throw, a non-software device must be refused before any step is taken.